The disk index builder is not safe to use from several threads: the Python wrapper has to pair it with its own reader/writer lock, and any other C++ caller has to do the same. The builder should guard itself, so that adding rows and saving can run concurrently without an outside lock. It should also accept many rows in one call, all or nothing: a batch with a duplicate id must leave the builder unchanged. Callers also want to read its row count and its ids. A saved builder must produce exactly the file a flat index with the same rows produces.

Today `DiskIndexBuilder` has no lock. `add` checks the vector, looks the id up in `id_set_`, inserts it and appends to `ids_` and `vectors_`. `save` assembles the header field by field through a local `put` helper, then streams header, ids and vectors through an `AtomicWriter` with a 64 KiB buffer. The Python binding compensates by wrapping the builder in an `rw_lock`. The flat index is gaining its own save path that writes the same disk format, so keeping a second hand-built header here would let the two drift apart.

I'll give the builder a reader/writer `mutex_`. `add` takes it exclusively after `check_vector`, which only looks at the caller's data and needs no lock. `save`, a new `size()` and a new `ids()` take it shared. `save` shrinks to a call to `disk_format::save` with dim, metric, ids and vectors, the same call the flat index makes. That removes the header code, the `put` template, the buffer constant and the includes for `<array>`, `<cstring>` and `atomic_write.h`. `ids()` returns a copy so the caller never holds a reference into storage that another thread may reallocate.

A mutex cannot be moved, and `create` returns the builder inside a `Result`, so the implicit move constructor goes away. I'll write one that moves dim, metric and the three containers and default-constructs a fresh mutex. It skips the lock on `other`, which only holds because the sole move is out of `create`'s result before any other thread can reach the object. The comment states that limit. The header also needs the declaration and `mutex_` marked `mutable` so the const methods can lock it. I still need to check that.

For the batch call, `check_batch` validates that the float count matches ids times dim before locking. Under the lock I reserve all room first: `ids_`, `vectors_` and `id_set_`. Once ids start going into the set, nothing later should be able to throw and leave a half-applied batch. For the two lists I grow geometrically, at least doubling the capacity, through a small `reserve_more` helper. A plain `reserve(size + n)` would reallocate on every small batch and make many small batches quadratic. For the id set I reserve its current size plus n. Duplicate detection relies on `id_set_.insert` reporting false for an id it already holds. That catches clashes with existing rows and repeats inside the batch in one pass. On the first failure I erase the ids registered so far in this batch and return `duplicate_id` for the offending id. The erased ids are exactly `ids[0..i)`, and each was new, so erasing cannot remove an older entry. The rows are appended only after every id has gone in.

Other parts need changes too. The Python wrapper should drop its `rw_lock` pairing for the builder and call the engine directly, as it does for `DiskIndex`. Any wrapper code that copies ids or the count should use the new accessors. Whatever header declares `reserve`, `erase` and `size` on the id set needs a look to confirm they exist with these meanings.

Tests should pin down several things. A batch with a duplicate against the builder, and one with a repeat inside itself, both fail and leave `size()` and `ids()` unchanged, and a following valid `add` still works. A mis-sized vector span is refused. An empty batch is accepted. A builder and a flat index holding the same rows save byte-identical files. Concurrent adds from several threads end with every id present exactly once while a parallel `save` produces a loadable file.